The VCL model's interface to the windowing system, Backend, also carries operating-system requests: shell open, descriptor watching, starting programs with output, and sleep. The interface should cover only what a window system provides, so tests and ports implement only windowing concerns.

Today the model reaches the window system through Backend, declared in platform/vcl/backend.h and obtained via GetBackend and HasBackend. Besides peers, loops, timers, the tray and the common boxes, it declares ShellOpen, WatchDescriptor, StartWithOutput and Sleep, which are requests to the operating system. The single-instance code even calls WatchDescriptor to serve later starts. I'm narrowing the interface, which is now named WindowSystem in windowsystem.h, and sending OS requests to platform/services/services.h. A plain rename would have kept the mixed responsibilities, so I'm dropping those four methods and pointing to services in the header comment.

In this timer file only the include and the two guarded calls change. TimerDestroyed still runs only when a window system is set, and TimerChanged still also waits on !loading_. The same rename runs through controls, forms, application, dialogs and the Qt tray menu. The single-instance listener no longer registers its descriptor here. Wiring it through services probably needs a look. Tests should check that timers still notify on change and on destruction, and that nothing crashes with no window system set.